In the canned mock answer path, the usage record is emitted before the answer is noted in the session and pushed to the question/answer history. Anyone reacting to the usage can look in the session and not find the answer yet. The answer should already be recorded in the session by the time its usage shows up.

Today `mock_answer` streams the canned text in pieces, sleeping between them. It then computes a token estimate and calls `record_usage_ex`. Only after that does it call `state->note` with `EntryKind::Answer` and `Canned::Yes`, then `push_qa`, and finally emits the done event. Recording usage probably surfaces the usage to observers. Because of this order, an observer that reacts to the usage and reads the session's answers or Q/A list sees a state that is missing the answer it just paid for.

The fix is to move the note and `push_qa` ahead of `record_usage_ex`. I keep the same arguments, the same canned flag, and the final emit. I extend the comment to explain the ordering so nobody moves the calls back. The token math and the duration don't depend on the note, so the reorder changes nothing else. A test should subscribe to the usage and check that, at that moment, the session already holds the canned answer entry and the Q/A pair.